With the scroll hint set to follow the scroll box (eoScrollHintFollows), the hint does not reliably sit beside the box while dragging. It can be placed at the wrong height, and in very long documents its position can come out as nonsense. It should track the box down the bar.

Today ShowScrollHint takes bar->y() as the top of the bar and adds the box's share of the travel. It then passes the result through mapToGlobal on the edit widget. But bar->y() is relative to the bar's own parent, which is probably the scroll area's scrollbar container and not the edit widget. So the offset is likely near zero or simply in the wrong frame. I will map the bar's origin into the edit widget's coordinates with bar->mapTo(this, ...) so that both values share one frame before going global.

The product of travel and (sliderPosition - minimum) is also done in int. With a tall bar and a huge line range it can overflow before the division. I will widen that product to qint64, divide by the range, and only then narrow back to int. The quotient is at most travel, so the narrowing fits. The guard maximum > minimum already keeps the divisor nonzero, and travel is clamped at 0.

A test should turn eoScrollHintFollows on, drag the slider from a low position to a higher one, and check that the hint's y grows.